Several test files each define a helper named goldenPayload in an anonymous namespace, and some also share Der or Pem. Once the test sources are compiled together in one translation unit, these names clash and the build breaks. Each helper needs a name that belongs to its own file, and the tests must check exactly what they check today.

In this file, goldenPayload builds the expected session-info wire payload, starting with text(1, "10.8.0.5"). The test GoldenFrameSerialisesAndParsesBack wraps it in a WireFrame and compares it with the serialised CSessionInfoTlv. The state, downloader-args, preference-update and start-parameter tests each have their own goldenPayload with the same name, and two certificate tests both have a Der. An anonymous namespace only keeps a name private to its translation unit. So if these sources are probably being merged, as in a unity build, the names collide.

I'll rename this helper to goldenSessionInfoPayload and update the one place that calls it. The other files follow the same pattern. I could wrap each file in its own named namespace instead, but a rename touches less and makes each name say what it builds. The payload bytes and frame header stay the same. The test is its own check: it must still build and pass unchanged, both alone and when built together with the others.